When a source cannot be opened for permission reasons, the advice does not always fit. An image file refused to root, or refused with EPERM, still says to check its permissions, though those are not the cause. Devices refused to root or with EPERM get a vague "may be locked or protected". The drives listing always says to use sudo or join the group 'disk', even when run as root or when the system itself refused. The advice should match the actual error and user, naming the likely real causes, so users do not chase the wrong fix.

Today OpenErrorMessage adds advice only for EACCES and EPERM. A device, meaning a block file or a path under /dev, refused with EACCES to a non-root user gets "run with sudo or join the group 'disk'". Any other device refusal gets a fixed line saying more rights do not help because the device may be locked or protected. Every image-file refusal gets "check the permissions of the image file", whatever the error and whoever runs it. Separately, the drives command keeps a single flag and prints a hard-coded sudo/disk hint whenever any device is unreadable, without looking at why.

The root cause is that only EACCES for a user other than root comes from permission bits that sudo, the disk group or chmod can change. EPERM, or any refusal to root, comes from somewhere else: a security module such as SELinux or AppArmor, a container's device rules, or for files a network file system that does not trust root. So I want one function, AccessAdvice(err, device, euid), that both paths share. It returns "" for anything that is not EACCES or EPERM. For a user EACCES it gives the group or file-permissions hint. Otherwise it names the likely causes, saying "refused even to root" for root. For a non-root device refusal it adds that sudo or the group may not change that. OpenErrorMessage then passes 0 or 1 as the euid depending on asRoot, and it checks whether the path is a device only for those two errors.

For the drives listing I would rather not pick one error arbitrarily. UnreadableDevicesNote takes every errno and first prefers a user EACCES, because that one has a concrete fix. Next it takes any EACCES or EPERM. If neither appears, the errno is 0 and the note carries no advice, only "some devices could not be read" plus the reminder that image files can always be given as SOURCE. The drives command has to collect the errno of each unreadable device. That probably means DriveListEntry has to carry an errorNumber, which still needs a look. It also needs geteuid. The header comment should describe the new split.

Tests should cover the AccessAdvice table across error, device and euid: user EACCES for a device and for a file, EPERM for a user device, and the root cases. They should check that OpenErrorMessage ends with the advice for the current euid. They should also check the precedence and the empty cases in UnreadableDevicesNote.